The product profile path (Tolvar03.ini), the user settings path (Tolvar 2003.conf) and the data folder each work out their XDG base folder with their own copy of the same logic. I want one place that decides where the program's config folder lives, so the profile files cannot drift apart.

DefaultProductProfilePath in this file reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or /tmp when HOME is unset or empty, with ".config" appended. It then adds "Harrow Brook Software" and "Tolvar03.ini". AppSettings::DefaultUserProfilePath repeats this logic word for word for "Tolvar 2003.conf", and AppPaths::DefaultDataDir does the same with XDG_DATA_HOME and ".local/share". Three copies of one rule means a later fix to the rule can reach one copy and miss the others.

AppPaths already owns the data folder, so I am adding ConfigDir there, backed by a private XdgBase helper that both folders share. Both profile functions then become one-line joins onto ConfigDir, and this file includes platform/AppPaths.h. The behaviour must stay exactly the same, including ignoring a relative XDG value and the /tmp fallback. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative one, and then clear HOME. Each time it should check that both profile paths end in the same "Harrow Brook Software" folder.